The floating key/finger map stays on top of every window, so when a modal window of the program opens (about box, questions, language chooser), the map covers it. The map should get out of the way while such a window is open and return once it closes. Printing must keep working alongside this.

Today frmTransparency is a borderless, always-on-top window. It only hides when the main window asks, through HideMap for printing, with ShowMapAgain restoring it. Nothing reacts to a modal dialog, so the map sits over it. I'll install an application-wide event filter in the constructor. On Show or Hide of any top-level window other than the map itself, it defers a check to the next event loop turn with a zero-delay single-shot timer, because activeModalWidget is only settled after the window finishes showing or hiding. I prefer this to changing every dialog call site. FollowModalWindows hides the map and sets a m_hiddenForModal flag, then shows the map again once no modal window is left, unless it is fading out.

The hard case is printing right after a modal window closes. HideMap can run while the map is still down for the modal, before the deferred check brings it back. HideMap must then hand ownership over to printing: clear the modal flag, mark it hidden for printing, and return true even though the map isn't visible. The reverse also matters. If a modal window is open when ShowMapAgain runs, it should set the modal flag instead of showing the map. Tests should pin down these cases. A modal dialog hides the map, while MapWindowShown still reports true. A modeless window leaves the map in place. The printing-after-modal sequence keeps the map hidden until ShowMapAgain.